When a module file is cut short, the song engine loads whatever the file holds and says nothing about it. The user hears missing patterns or silent or truncated samples and cannot tell whether the file is damaged or playback is at fault. Loading a truncated file should keep working as it does now. The engine should also report, after loading, which parts the file ends inside or before, with a readable summary such as "2 patterns and 1 sample", and how many bytes are missing.

Today LoadSongImage sets the host error from the loader's result and returns the song. Neither LoadSong nor LoadSongFromMemory records anything about truncation. The format loaders already clamp data to the file's end, so nothing is lost that could be recovered. What is missing is a record of the cut. The loaders are the only place that knows where each part's data is claimed to end. I have them fill a per-song record with counts per part kind and the largest overrun past the file size. The engine then reads that record once, at the end of LoadSongImage.

In the engine I clear any earlier shortfall at the top of both load entry points, next to ClearError, so a good load after a bad one reports nothing stale. After the error is set, if the cut record has anything, I build a text and pass it with missing_bytes to NoteLoadShortfall. It comes from the new load_shortfall header, and I still need to check that its signature takes a string and a byte count. The text names only kinds with a nonzero count and makes plural forms with "s". It joins two items with " and ", and three or more with commas and a final " and ". I build it here rather than in the loaders because the wording is the same across formats.

Edge cases: a single part gives no separator, and a record with no missing bytes gives no note. A test should load a truncated module and check the summary text and the missing byte count. It should also load an intact file and check that no shortfall is reported, including right after a truncated one.